Each site's run-time state lives apart from the site container: its status, whether it is archiving, and why it cannot archive. Nothing stops a site that cannot archive from being marked archiving, given a status, or saved as archiving. Such a site might have no storage group file, a corrupted one, no storage, or no schedule. The station should be able to address sites by their schedule key from any thread and read consistent copies. A site that cannot archive should be held as "not archivable", with its reason shown in the list, and not archive. Without any check configured, every site should count as archivable.

Today the container keeps `_all` and `_active` keyed by site id, guarded by the database mutex that every table statement takes. Its operations add, update and remove sites as rows. The scheduler and the list work with a site's schedule key and its run-time state, not its id. That state is status, speed, usage and last event, and `RecordSite` is gaining it as fields that are never stored. I need synchronised operations by key on active sites. `findLocked` will scan `_active` for the key, and `NoKey` never matches. Callers on other threads should get copies through `snapshot`/`snapshots`, not the raw pointer.

The core need is archivability. Before every status change and every save, the container asks an `IArchivabilityCheck` for a reason code. The check probably reads the storage group file or touches other tables, which may itself take the database mutex or be slow. So I don't call it under the lock. I take a snapshot under the lock, ask without the lock, and then apply the verdict under the lock through `modify`. If the site has lost its key in between, `modify` returns false and so does the operation. That is acceptable for a verdict that is re-asked on the next change anyway. The check pointer is set from whatever thread wires things up and read without the lock, so it is an atomic. The container does not own it, and null means everything is archivable.

Applying the verdict is deliberately asymmetric. An archivable site loses its reason, and it moves to Stopped only if it was sitting in NotArchivable. Any other status is left alone. A non-archivable site gets its archiving flag cleared, status NotArchivable and the reason. `setStatus` refuses when the site is not archivable. It also sets the speed class to 3 for Connecting or Archiving and to 0 otherwise. `save` re-checks first and then writes a copy of the site's columns through `update` while holding the database mutex. `update` probably locks the same mutex, so I need to confirm it is recursive. `setArchiving` saves after changing the flag, so an attempt to archive a blocked site ends up stored as not archiving. Clearing the rescheduled flag also clears the start type.

Elsewhere, `RecordSite` needs the status and reason enums, `NoKey`, the run-time fields and `statusText`/`reasonText`. Its copy of columns must keep leaving run-time state out. Callers that set keys after loading will use `setScheduleKey` by id.

Tests should pin down the following:
- With no check, `setStatus` succeeds and the speed class follows the status.
- With a check returning a reason, `setStatus` returns false, and the site ends in NotArchivable with archiving cleared and the reason's text.
- A later archivable verdict returns the site to Stopped and leaves other statuses untouched.
- `save` of a blocked site stores archiving off.
- Unknown keys and `NoKey` return false or nullopt.